When documents are moved into the archive, the amount a partner is owed (K_Rechoffen) is recomputed only once, after the whole move is finished. Until then, and for good if the move stops part way through on a database error, the moved documents still count in the partner's open amount. The recompute also covers only customers of invoices and credit notes, not open items or the suppliers of open incoming invoices. Each moved document should update its partner's open amount together with its own removal, for customers and suppliers alike, so the totals are always right.

Today MoveSelectedDocuments reads each document's R_KundenNr through customerOf before deleting its lines and head, commits, and puts the number into a QSet of customers. Only after the loop does it call RecomputeCustomerOpenAmounts for the whole set. That leaves a window where a document is already gone from the working tables while K_Rechoffen still counts it. A DbError that ends the move also skips the recompute entirely for the documents already committed. The gate, CountsInCustomerOpenAmount, also looks only at customer-side tables.

I want the open amount written inside the document's own transaction, right after deleteHead and before tx.commit(). Then the removal and the new total commit or roll back together. A document refused with a TableError leaves both untouched, and an abort leaves every committed document consistent. Batching at the end would save some work, but it cannot give that guarantee, so the QSet and the final call go away, and with them the QSet include. The gate becomes CountsInPartnerOpenAmount(tables.sourceHead), and the write becomes WritePartnerOpenAmount(connection.sharedDatabase(), tables.sourceHead, kunde). Passing the head table lets it pick the customer or supplier table. Open items and open incoming invoices probably still name the partner in R_KundenNr, so the same field lookup serves both. I need to check that, and that sharedDatabase() runs on the same connection as tx. The header comment for MoveSelectedDocuments needs rewording to match.

Tests should cover several things. A moved invoice, open item, credit note and open incoming invoice each leave the partner's K_Rechoffen equal to the remaining documents. A refused document leaves the amount as it was. A move cut short by a DbError still leaves correct totals for the documents already moved.